The internal lock type used to guard one-time setup is named as if it were a reader/writer lock, but it only offers exclusive locking, and in single-threaded builds it does nothing. The name should match what the type does, so nobody reaches for shared locking that does not exist.

Today the type is an alias for std::mutex. When QUELLIX_ONE_THREAD is defined, it is instead an empty struct whose lock, try_lock and unlock do nothing. Neither form has lock_shared, yet the name SharedMutex reads like std::shared_mutex. The users only ever take it exclusively. supplyLanguageFiles takes a lock_guard on supplying so that only the first thread stores its copy into the atomic slot and later callers return false. The build graph's onceClaim and onceDone lock the mutex with unique_lock and lock_guard. The misleading part is the name, not the behaviour, so I rename the type to RecordMutex rather than turn it into a real shared mutex. A real shared mutex would add cost and would not work with the std::condition_variable in BuildGraph, which needs unique_lock on a std::mutex.

The old name goes away entirely, so every use has to switch in the same step. That means the definition, supplying here, and BuildGraph's member and lock types. Any other uses of SharedMutex elsewhere in the project still need a look. Nothing should behave differently. A test only has to confirm that the project builds with and without QUELLIX_ONE_THREAD, and that a second call to supplyLanguageFiles for the same language still returns false.